When I click Upload Library and the serial port cannot be opened, the message tells me that reading the Sorvani memory failed, although I asked for an upload. The backup read is only a step of the upload, so the failure should be reported as the upload failing. Separately, the memory button has no name for screen readers, unlike every other control in the main window.

Today onUploadLibraryClicked starts the backup with link_->ReadMemory, which probably runs a MemoryDownload that closes its transfer. In MemoryDownload::Begin, a closing download that cannot open the port reports linktext::kReadPortOpenFailed. A read of its own does fail that way, but here the read belongs to the upload. Only the add's download, which keeps the transfer open, reports kPortOpenFailed. I will not flip that condition, because a plain memory read must keep its own message. Instead I give MemoryDownload an optional port-failure text. When it is empty, Begin keeps its current choice. When it is set, that text wins. The upload then runs the download itself through link_->Run with closeTransfer true and kPortOpenFailed, and still hands the result to UploadAfterBackup through Guard. I should check that Run still leads to the backup being kept the way ReadMemory did.

I also add memoryButton_ to NameForScreenReaders, so the window's accessible-name test now expects 11 distinct, non-empty names instead of 10. A test should also pin down that a port-open failure during the upload's backup read shows the upload message and not the read message.